When a hand ends with a knock and the defender lays off cards onto the knocker's melds, the end-of-hand table does not show the lay-offs. The defender's laid-off cards stay in the defender's own hand, and the knocker's melds look the same as they did before the lay-offs. The table should show the settlement that was scored. The laid-off cards should leave the defender's hand and sit beside the knocker's melds they extend, offset a little toward the defender's side so they can be told apart. Without this, the score is hard to check by eye.

Right now handEndShownCards places ten cards for each side. The cards come from shownOrder, with left positions taken from groupedLayout when grouping applies. Each card is marked unmelded if it matches a deadwood card with rank above zero. The function never looks at the settlement, so cards the defender laid off appear as ordinary cards in the defender's hand. The knocker's melds are drawn without them.

The information I need is already in the score sheet. When it is settled and its settlement has a non-empty laidOff list, that HandResult gives me the knocker side, the knockerMelds and the laid-off cards. I want the check to come first. If there are no lay-offs, for example the hand was not settled or nothing was laid off, the existing path must run exactly as it does now. For the defender, I only need to skip any card whose cardvalue is in laidOff. The remaining cards keep their current left positions, so the gaps show where cards left the hand. That seems acceptable and much simpler than laying the hand out again.

The knocker's side needs a real rearrangement, because the laid-off cards must sit next to the melds they extend. I will keep that geometry out of the Qt view and in a separate layout helper, called from a small private member, knockerWithLayOffsShown, which the header also has to declare. I pass the helper bitmasks of the held cards and the laid-off cards, built by shifting by cardvalue, plus the meld list and the card spacing. The helper returns cards carrying left, laidOff and unmelded flags. The view only adds the vertical offset. The base row is 0 for the computer and cardRaise for the player, and laid-off cards move by cardRaise toward the defender: down for a computer knocker, up for a player knocker.

Tests should check four things. The ordering from the layout helper keeps each laid-off card next to the meld it extends. Laid-off cards disappear from the defender's shown cards. Hands without lay-offs produce the same output as before. The knocker on both sides should get the correct sign on the offset.